Saving a partition's changes writes its record and table entry straight into the existing change file. If the process dies or the disk fills partway through, the file is left torn: a short or unwritten header, a cut table, or a last record cut off. The next run can then fail to save or refuse records that were whole. A save that cannot finish should leave the earlier file exactly as it was. A file already torn by an earlier run should be rebuilt by the next save, keeping every record that is still whole.

Right now `PARTITION_ACCESS::WriteRecord(int fd, uint64_t at)` builds the record in a buffer from `kwGetMemory`. It writes that buffer at `at` with `WriteAt`, then makes a second `WriteAt` to patch the 4-byte table entry at `kChangeHeaderBytes + 4 * (number_ - 1)`. Both writes go in place on the live file. If anything stops between them, or partway through one, the file on disk is a mix of old and new bytes. Nothing records which parts got through, so the next opening sees a half-written header, a table entry pointing past the end, or a record whose columns run off the file.

Calling flush after each in-place write would narrow the window but would not close it, because a torn header or a half record can still reach the disk. Instead I want to build the whole new file in memory as a `std::string` and write it beside the target under a temporary name, `path + ".tmp" + pid`. I then flush and close it and rename it over the old file with a new `sysReplaceFile` that wraps rename(2). A reader then sees either the old file or the new one. Putting the temp file in the same folder keeps the rename on one file system. After the rename I sync the folder so the rename itself lasts. If the write, flush or close fails, or the rename does, I delete the temp file and return `ERR_IMG_WRITE`. A stale temp left by a stopped run is deleted first. If the temp cannot be created, the save returns `ERR_IMG_OPEN`.

So `WriteRecord` becomes `AppendRecord(std::string* file)`. It takes the current size as the record's offset, resizes, writes the record in place and stores the offset in its table slot. Holding the file in memory needs a bound. I refuse with `ERR_NO_MEMORY` when the record or the grown file would pass `kMaxChangeFileBytes`. I keep the existing refusal when the offset reaches `kChangeNoRecord`, since offsets are 32-bit. I also check that the table slot ends at or before the record offset, so a record never overlaps the table.

The other half is deciding what the save starts from. A new `ChangeFileBase` reads the existing bytes. When they are a change file of this image that does not already hold a whole record for this partition, it keeps them. Otherwise it starts from a fresh header. To tell a whole record from a torn one, the parser needs a `ChangeRecordWhole(file, offset)`. It checks that the record header fits and carries `kChangeRecordMagic`, then that `ChangeRecordBytes` for its state size, entries and volumes fits in what remains. When entries are zero, the state size counts as 0. The edge cases are an empty file, a header cut after a few bytes, a header of zeros of the full length, a table cut just after the header, and a last record cut short while earlier records are whole. In that last case the earlier partitions must still answer `ERR_CHANGE_RECORD_EXISTS` and the torn partition must save into the same file.

The sys layer declares `sysReplaceFile`, documented as a one-step replace. I also need to confirm that `sysFlush` and `sysSyncFolder` exist and behave as I rely on, and that `sysDeleteFile` leaves folders alone.

The tests should cover both sides. For each torn shape, a save must succeed, and reopening must raise no queries, keep partition 0's index count, and decode every partition. With the last record cut, opening should query once with `ERR_IMG_READ`, and the repaired file should reopen clean. For the failure path, I occupy the temp name with a folder so creating the file fails. The save must return `ERR_IMG_OPEN` and leave the bytes identical, and a reopen should find partition 1's record while the other two ask with `ERR_CHANGE_NO_RECORD`.